Saving a key file does not behave like saving documents and settings. Those now go through one shared atomic save: a new file is readable by its owner only, and finished temporaries left behind by an earlier killed save of the same path are cleaned up. The key file still uses its own save path. A new key file gets default permissions, a killed save can leave a finished temporary holding key material next to it, and the serialized key bytes stay in memory after the write. Key files should be saved the same way, and the buffer should be cleared once the write is done.

SaveKeys builds the file bytes and writes them with its own QSaveFile sequence. It opens the file, does a single write compared against the size, flushes, and then either commits or calls cancelWriting, taking the reason from errorString after the flush and again after commit. The document and settings writer used to do the same by hand, and its old comment explains the pitfalls: a full disk can accept part of a write with no error, and commit can forget a failed final flush. That writer now calls the shared SaveFileAtomic. Keeping a second copy here means key files miss both the owner-only permission on new files and the cleanup of leftovers. So I will call SaveFileAtomic with the path, the bytes, a reason string and a completeness check, and keep the existing error message format.

The completeness check is how the helper probably tells a finished temporary from a half-written one before it removes it. I need to look at its exact contract in USaveFile. For a key file, I will accept it only when every line is "$" followed by 32 hex digits, except that the last line may have 16. Every line must end in CR LF. The whole size must stay within kMaxKeyFileSize, and the line count within KEY_FILE_MAX_LINES + 1. The function must reject an empty buffer, a missing final CR LF, a bare LF inside the text, a 16-digit line anywhere but last, and any non-hex character. The byte goes through uchar before std::isxdigit, so this needs cctype. IsCompleteKeyFile probably needs a declaration in the header next to SaveKeys.

After the write, SecureWipe clears the local bytes whether the save succeeded or failed, so the buffer must be a mutable local. Tests should check three things. First, that whatever SaveKeys produces is accepted by IsCompleteKeyFile. Second, that truncated and malformed variants are rejected. Third, that a new key file ends up with owner-only permissions.